The code buffer handles Windows-style global memory blocks by hand. It converts cells to text, reads text from an archive, writes it back, and reshapes words. Each of these paths has its own lock, unlock and free calls, spread across success paths, early returns and catch blocks. This is easy to get wrong: one missed path leaks a block or leaves it locked when an allocation or an archive write throws. I want each block and each lock released on every way out, including exceptions. I also want a bad gap position or size to be caught as a caller error, and a gap that would push the cell count past what an int can hold to fail cleanly instead of overflowing.

Right now this file has a private `BlockHolder` that frees a block when it goes out of scope, but the locking around it is still manual. `TessinText` locks the block, copies the bytes and unlocks. `WriteText` wraps `ar.Write` in a try/catch only so that it can unlock before rethrowing. `VaryCodeRange` calls `GlobalUnlock` in two places, once on the "nothing usable came back" branch and once at the end of the word. `ReadText` does not use the holder at all. It keeps a raw `HGLOBAL` that `VkGlobalSetBufferSize` fills, and it repeats unlock-and-free in both the catch block and the normal exit. The other converters and the version restore code repeat the same patterns, so the fix belongs in the shared platform memory header, not in another local helper.

The plan is a single owning type, `CGlobalBlock`, plus a scoped lock guard, `CGlobalLock<T>`. The owner frees its block even while it is still locked. That matters for `ReadText` and the buffer-growing loops, where `VkGlobalSetBufferSize` leaves the block locked while it fills. For producers that assign through an `HGLOBAL&`, `Out()` frees whatever the owner held and hands back the slot. `Handle()` gives the grow-in-place calls the reference they need without freeing anything. `TakeBytes` covers the common "lock, copy length bytes, unlock, free" sequence. It never reads past the block's size and returns empty when there is no block. Because of that, `TessinText` can drop its separate null-handle check and become a short guard plus `TakeBytes`. `Release()` is for the converters that hand a finished block to their caller.

With this in place, `ReadText`'s catch block keeps only what is really its own job: zeroing the cell after the count. The block is freed by its owner on both the normal path and the exception path. `WriteText` locks through the guard, throws a memory exception if the lock yields nothing, and writes. If the archive throws, the guard unlocks and the owner frees, so the try/catch goes away. In `VaryCodeRange` the guard sits inside the per-word scope, so both branches and an exception caught by the outer handler all unlock without explicit calls. `WriteText` keeps its `!block` test because it locks `block.Get()` directly rather than going through `TakeBytes`.

While I am in this file, I also want `OpenGap` and `CloseGap` to state their preconditions. `OpenGap` needs `p` between 0 and `m_nCount` and `n` non-negative. `CloseGap` additionally needs `n` to be at most `m_nCount - p`. These are caller mistakes, so I will use `PLATFORM_ASSERT` rather than silently clamping. Growth is a different case. It is a resource limit, not a contract, so when `n > 0` and `m_nCount + n` computed in `int64_t` exceeds `INT_MAX`, `OpenGap` throws a memory exception. It does this before `MoveUp` or the byte index is touched, so a failed gap changes nothing.

Other places need the same treatment. `TakeBlock` in the document code collapses to one line. The version-restore insert loop gets an owner and a guard, so the cells block is freed even if `EditCodes` throws. `RevConvertWith` and `ConvertWith` lose their try/catch and `fail` lambda: they unlock and `Release()` only on success, and every early return frees. A duplicate include of the memory header in the converter file is probably harmless, but I should look at it.

For tests, I need a hook that makes the n-th next allocation fail, and that reports whether the failure was actually reached. With that, a test can drive `ReadText`, `WriteText` and the converters into a mid-operation failure and check that the live block count returns to its starting value. The owner's own test should cover these cases: freeing while locked, move and move-assignment, `Out()` freeing the previous block, the guard unlocking (visible through `GlobalFlags`), `TakeBytes` capped at the block size and empty for no block, `TakeItems`, and `Release` transferring ownership. For `OpenGap`, a test should check that an oversized `n` throws and leaves the count and byte index unchanged.